Checking a backup file always runs SQLite's full integrity check, which reads the whole file. That is slow for large backups when a caller only needs a quick look at the contents. Callers should be able to skip the full check, while existing callers keep the complete check by default.

Right now `inspect` opens the backup read-only into a `Connection` and runs `PRAGMA integrity_check` before anything else. If the check fails or the verdict isn't "ok", it sets `result.problem` (built from the verdict, or from `copy.error()` when the verdict is empty) and returns early. That pragma scans the entire file, so every call costs a full read even when the caller only wants the table contents, which probably includes the first and last day. I'm adding a `thorough` parameter that guards only the integrity check. The existing early return and message stay exactly as they are when it runs.

I'm not adding a separate light-inspection function, because it would duplicate the open-and-query logic. A default of `true` in the header keeps every existing call site unchanged. Which callers should pass `false` still needs a look. When the check is skipped, corruption can surface later as a query error, so those later paths must still set `problem` sensibly. Tests should cover a corrupted file failing with `thorough` true, and a valid file giving the same day range either way.